Today a match or replace only runs when the user clicks "正则匹配", so seeing how an edit to the expression or the source text changes the result takes a click every time. Users want an optional live mode that re-matches on its own as they type. They also want a live result that stays up for a while to be kept in the debugger's history.

MainController builds its parts one after another: the toolbar commands, then the debugger, which reads the run options the toolbar commands have just set. Nothing there drives live matching yet. The main window is gaining a checkable "实时匹配" action, and RunCoordinator is gaining a live scheduler path with tickets and generations. Something still has to own that and tie it to the window and to the coordinator. I'm adding a runs::LiveMatching member next to the others. It is created from the window, *m_runs and the store folder, and is held in a unique_ptr. The header declares it after m_debugger, so it is destroyed before the debugger.

It gets created after the debugger because its liveResultSettled signal has to be connected to Debugger::recordLiveResult. That connection is how a result that stands a while ends up in the history, while each passing keystroke stays out of it. Keeping the wiring in the controller means the debugger and the live logic don't need to know about each other. A test should check that a settled live result reaches the debugger's history. It should also check that liveMatching() returns the live object.